When a certificate file is too large to inspect, the error today reads only "Failed to open file: <path>". That looks like a missing or unreadable file. The message should say when the file was refused for its size and give the limit, so users know why it failed.

Right now InspectCertificate calls ReadRegularFile with no details about the failure, and its fail lambda always appends pathText to the message. An oversized file therefore fails the same way as a folder, a FIFO or an open error. The reader already knows which case it hit, so I'm having it report a ReadFailure through an optional out-parameter and pass kMaxInspectedFileSize explicitly. I'd rather not have callers stat the file a second time to guess the reason, which is what the profile loader does today. That second look can also disagree with what the read actually saw.

To do this, fail takes the text to append as a second argument. The open failure passes DescribeReadFailure(pathText, unread), which stays just the path for kOpen and explains the size limit for kTooLarge. The not-found and invalid-certificate paths still append pathText. The CSR, key, PKCS#12 and DH inspectors get the same treatment. The reader test should check which failure each case reports and what the description text says.